Two lookups on an object set, finding the first member whose group leader or subordinate number differs from a given one, and finding a member's position when no slot index is cached, walk the set by fetching each member by ordinal position. On large sets this is slow, and these calls sit in loops elsewhere. Both should walk the set the cheap way while returning exactly what they return today: the same member, the same 1-based position, and the same handling of a caller-supplied start index.

FindNoEgualGroup starts at *index when it is above 1, otherwise at 1. It calls GetObjectA(n) up to Count and returns the first member whose GROUPSEM_LEADER or GROUPSEM_SUBORDINATE value is nonzero and not equal to number, writing n back into *index. IndexOf, when SlotIndex gives nothing, checks map and sheet and then does the same positional scan comparing ObjectNumber(). Fetching by position is probably not constant-time, so each full scan likely costs far more than one pass. The set already has an Each visitor and a Find by number, and I can use those.

In FindNoEgualGroup I count visited members inside the Each predicate, skip until the count reaches start, and apply the same leader/subordinate test. The count at the point where Each stops is the 1-based position, so *index gets the same value as before. On a miss it stays untouched, as now. This relies on Each visiting in ordinal order and stopping at the first true result, which I need to confirm. In IndexOf I let Find resolve the number and ask SlotIndex for the found member's position. The old explicit rejection of ObjectNumber() below 1 goes away, so I need to check that Find returns nullptr for such numbers. The earlier n <= Count guard also does not cover the second SlotIndex call, and I have to make sure Find only yields live members.

Tests should pin down a few things. FindNoEgualGroup must give the same member and index from a null index, from index 0 or 1, and from a mid-set start, including a match sitting exactly at the start. On a miss it must leave *index unchanged. IndexOf must agree with a brute-force scan for members of the set, and it must return 0 for objects from another map or sheet and for nonpositive numbers.